The archive walker's pieces, such as WalkSettings, WriteGuard and walkArchive, currently sit unqualified beside everything else. The reporting helpers reportStation, reportSpan and reportIntervals do the same. These are used across the verifier front end, the coverage tool and the tests, so it is hard to tell at a call site which part of the program a name belongs to, and names are likely to collide as tools are added. Each of these facilities should live under its own namespace, as verify, logging and times already do. Behaviour must stay exactly the same.

Today this file's runVerification calls walkArchive, builds a WalkSettings through walkSettingsOf, and uses a WriteGuard in placeLogs to decide which log files may be written. It then calls reportStation, reportSpan and reportIntervals, all by bare names. The rest of the file already qualifies its dependencies: verify::ArchiveVerifier, logging::LOG_INFO, base::printableName, times::SORT_ASCENDING, platform::Disk. The walk and report facilities are the odd ones out. The cause is simply that their declarations sit at global scope. The fix is to put the walk types and functions into a walk namespace and the report functions into a report namespace, then qualify every use.

I considered adding using-declarations at the top of each consumer so the call sites could stay unchanged. I decided against it because that would throw away the readability gain at exactly the places where it matters. Explicit qualification, like walk::WriteGuard::Refusal and report::reportIntervals, matches the existing style. One local-name wrinkle needs care. In runVerification a variable is called walk, and after the change it sits next to the namespace walk. Declaring walk::WalkSettings walk and then calling walk::walkArchive(walk, ...) still resolves correctly, because a name followed by :: is looked up considering only namespaces, types and templates. Still, I want the compiler to confirm it rather than trust my reading. The same variable name appears in readInput's parameter and in CoverageOptions::walk, so those spots need the same check.

The other users have to follow: the coverage tool's writeFile, readInput and runCoverage; surveyDisk's declaration; CoverageOptions; and the summarize test that builds a WalkSettings and calls walkArchive. Anything else still using the bare names probably needs a grep. No new test is needed since behaviour is unchanged. The existing tests, especially the one comparing covered spans with the verifier's intervals, should pass untouched apart from their qualification, and a full build will catch any missed call site.